The screenshot tool, which drives the real search window on the private test network, no longer fits the device list. The list is moving from a QTableWidget filled cell by cell to a model-backed table view whose rows arrive complete, and the dialog now exposes the model apart from the view. The tool should wait for the expected number of device rows without polling, then put the current cell and the selection where they go today and save the grab. Otherwise the documentation screenshots cannot be produced, and the testnet script runs this tool.

Today the tool starts a search, takes the dialog's QTableWidget and polls it every POLL_MS (50 ms) through a QTimer. On each tick AllRowsListed checks that the row count matches and that every cell in every column up to COL_COUNT holds non-blank text. That check exists because the worker used to fill a row's cells one at a time, so a row could be present but half empty. A single-shot timer ends the wait after WATCHDOG_MS. Afterwards the tool sets the current cell with setCurrentCell, selects row 2 and grabs the dialog.

The dialog now returns a QTableView from DeviceList() and gives the data through DeviceModel(), a DeviceListModel. Updates now come in through a bridge and a queued OnListUpdate, so I take each row to reach the model whole, and checking the row count is then enough. The per-cell scan can go. So can the polling. I connect the model's rowsInserted signal to a check that exits the event loop once rowCount() equals the target, and keep the watchdog single-shot as the failure path. I prefer the signal over keeping the timer because it reacts on the insert itself and leaves no constant to tune.

There is one edge case to handle. If every row is already in the model before the loop starts, rowsInserted never fires again and the wait would run into the watchdog. So WaitForRows first checks rowCount() == rows and only runs loop.exec() when that fails. The check is an exact match. More rows than expected means a failure, as it does now, and the error message reports the model's rowCount(). I am not sure every path that adds rows emits rowsInserted. If the model can also be refilled by a reset, a modelReset connection may be needed; the integration test spies on modelReset when a search clears the list. I need to check how the model behaves here.

The rest follows the new types. The include switches from QTableWidget to QTableView, and device_list_model.h is added. SelectRow takes a QTableView, and its body already works through selectionModel() and model()->index(), so it stays the same. setCurrentCell(5, COL_CHN) does not exist on a view. It becomes setCurrentIndex on model()->index(5, COL_CHN), which keeps the same current cell. The tool runs only through testnet.sh. The way to verify it is to run that script and confirm the tool returns 0 and writes an image showing all the simulated devices, with row 2 selected and row 5's chn cell current. A run where the rows come in before the wait begins should also succeed, and not stop at the watchdog.